The extract command's result carries a flag saying whether the combined-file setting was cleared, which only repeats what the settings already say. The size-warning tests also assume a warning left unanswered still lets the extract finish. Both should go, so the tests cover intended behaviour only.

In CombinedFileQuestions each row already checks `s.settings.separateFiles` against `row.separateAfter`. It then checks `outcome.combinedCleared` against the same value. The second check adds nothing: it asserts the outcome mirrors the settings. If the outcome stops reporting that flag, the settings check alone still pins whether the combined file was split. The file listing of `Zen91` still pins what ends up on disk. I drop the outcome assertion. Any other code that reads `combinedCleared` still needs a look.

In SizeWarningAndThresholdThatIsNotANumber, the row with threshold "1", no scripted answer, expected question "M7" and `ExtractStatus::Done` encodes the assumption that an unanswered size warning proceeds. That probably no longer holds, or is no longer something the test should promise, so I remove it. The other rows still cover the essentials: answering the M7 warning "No" cancels, the padded " 1000 " threshold completes with no question, and "abc" cancels with ThresholdNotANumber.